The fuzz harness runs the tool with no way to load files. When a fuzzed dump happens to start like a picture, the tool tries to load it and the run crashes instead of finishing. Such inputs should be read as ordinary dumps so the harness's disc checks still apply.

The harness builds its ToolRun with read_served for dumps and nullptr in the load slot. load_picture checks mode and palette reachability and then calls run.load directly. So any input that looks like a picture jumps through a null pointer. I give the harness a loader that always fails, setting errno to ENOENT. That way load_picture writes strerror(errno) into the reason and returns false. The input then probably goes down the dump path, and the disc invariants the harness asserts still hold. I am not making the harness serve real picture bytes. It only serves dumps, and pictures are fuzzed in their own target, so a failing loader is the honest model here.

I also harden load_picture itself. If run.load is null, it sets ENOENT and reports the same failure rather than calling through the pointer. Other callers that leave load unset then get the same result instead of a crash. A test should feed the harness a dump whose leading bytes look like a picture and check that it runs to completion with the invariants intact. It should also check that load_picture with a null load returns false and gives strerror(ENOENT) as its reason.